Looking up the upper crop groups for a hint currently overwrites the database object's shared current result. A hint can appear while a grid fill is still copying rows from that result. The rows then disappear underneath the fill. A hint lookup should leave the current result untouched.

Today UpperGroupMarked runs its final query, the one that concatenates the marked crop names, into FTbl. FTbl is the object's current cursor. A hint can be raised by a message handled while a fill loop is pumping messages, for example SetGrid's Breathe callback. If that happens, the assignment replaces the cursor the fill reads, and the old table is probably freed in the middle of the copy. The fix is to keep the result in a local table and return its first field. The empty-result check and the return value stay the same, and I'll add a comment saying why the cursor is left alone.

SetGrid has the matching weakness and needs the same kind of care. It should copy from its own handle and assign FTbl only after the fill ends. A test should record the FTbl pointer after a query, call UpperGroupMarked, and check that both the pointer and the returned text are unchanged.